The Tools scenario only checks whether the Tools menu entries are enabled or greyed. It never checks that choosing an entry actually starts its program. A broken launch would pass unnoticed. The test should prove that at least one entry really opens its tool window, and then close that window again.

Right now ScenarioTools loops over the Tools entries and checks each one with ToolEntryEnabled against its expected state. Then it moves on to AnswerPowerQuestionNo for reboot and shutdown. Nothing ever invokes a tool entry, so we are only testing menu state, not behaviour. I'll pick the Registry Editor because its main window has a well-known class, "RegEdit_RegEdit", which I can look up with FindWindowA without matching on a title that depends on the locale. I send the command by posting WM_COMMAND with the id from scan::IdOf("RegistryEditor1"). That is the same path a menu click takes.

Regedit starts asynchronously, so I poll every 100 ms up to kWindowTimeoutMs rather than checking once. The comparison uses unsigned GetTickCount subtraction so it tolerates tick wraparound. If the window appears, I post WM_CLOSE to it so the test doesn't leave regedit running. If it never appears, the failure message names the entry.

One edge case: if a Registry Editor is already open before the test, FindWindowA would find it and give a false pass. I should probably make sure none is running beforehand.